A date field refuses dates typed with a Chinese input method left in full-width mode, such as "２０２５/１２/０８" or "２０２５／１２／０８". Users see a refusal for what looks like a correct date. Full-width digits, and full-width separators, should be read as the same date as the ASCII text.

Today DateField keeps the text exactly as typed, and date() reads the whole text only in the forms "yyyy/mm/dd", "yyyy/m/d" or "yyyy-mm-dd" with ASCII digits. Any other text gives an invalid date, and the window refuses it through fault(). A user on a Chinese input method in full-width mode types digits from U+FF10 to U+FF19, and perhaps the full-width slash "／". The field treats that as not a date. I want date() to read these digits, and the full-width separator, as their ASCII forms, while the text itself stays as typed. Mixed text, like full-width digits with an ASCII slash, should read the same way. The header comment should say that full-width digits are accepted.

Tests need to type these characters the way an input method delivers them. QTest::keyClicks may not carry them, so the tests probably need a shared typing helper. Tests should check that the shown text is unchanged, that date() is the right date, that fault() is empty, and that the calendar opens on that day. The closing-history and manual-conversion windows should also accept full-width input. Cases like "2024/02/30" and "2024/1" must still be refused.